When the installed program starts for the first time, it creates an empty database in the user's data folder. It then uses that file straight away and never asks where the data should live. The user loses the chance to pick a server or another location on that first start. The connection window should still appear in that case.

Right now TFormMain::OpenData decides it is a first start only when no engine is chosen in the settings and no Tevrano.mdb exists in DataDir. On a first start of the installed program, main creates an empty database in the user's folder before OpenData runs. The file check then finds a file, and the connection window is skipped. I could try to detect the empty file by its contents. It is simpler and more reliable to carry forward what the start itself knows. The startup location already reports createdDatabase, so I put that on the form as a public field that defaults to false, and I treat it as equivalent to "no file here". I keep it combined with the unset-engine condition, so a saved choice still wins and is not asked again.

The test sets FreshDatabaseMade and expects FormConnection. It accepts the default choice, then cancels the login. It pins down four things: that the window is asked, that FormShow returns false, that the exit code is 0, and that the engine saved in the settings is File. The existing test where a file is present and not asked about stays the guard for the normal case.